Opening "Indstillinger..." when no velora.ini exists writes a starter file to the user's configuration folder at once, even if the user then cancels. Cancelling should leave nothing on disk. The file, and its folder, should only appear when the user presses OK.

Right now SettingsFileForDialog returns only a path. When it finds no file and there are instruments to list, it calls mkpath on newFolder and writes the starter file with SaveFileAtomically before the dialog opens. RunSettingsDialog then reads the file back and passes the path and bytes to SettingsDialog. A cancel therefore leaves a folder and a VELORA.INI behind. I'll have the lookup return a small source: path, bytes, and whether the file is new. Reading the found file and reporting errors through CheckIO moves into that lookup, and the dialog constructor takes the source and remembers the is-new flag. This is better than deleting the file on cancel, since the file would still exist while the dialog is open.

SaveSettingsEdits has to accept the flag. It skips the existence check for a new file, makes the parent folder first, and treats a mkpath failure the same as a write failure. With no file and no numbers, the lookup still shows "velora.ini ikke fundet" and returns an empty path. A test should check that the lookup creates no folder, that OK writes the edited starter file, and that the next lookup finds that file and reads it as not new.